The port-settings dialog names its widget members after their old form-designer labels: RbCom, CbBaud, GroupBox1, BitBtn2 and so on. These names say little about what each control is, and BitBtn2 and GroupBox3 say nothing at all. The members should get descriptive names, and the dialog code and tests should use them. The widgets' object names must not change, so anything that looks them up still finds them. The baud-rate list is also typed out as literal strings. It should come from the link layer's own list of rates, so the two cannot drift apart.

At present the dialog's buildControls creates every widget except the labels into a public member whose name is a leftover designer label. There are radios called RbCom, RbLpt, RbUSB and RbUSB_PrinterMode; groups called GroupBox1, GroupBox2 and GroupBox3; combo boxes prefixed Cb; a check box also prefixed Cb, CbTestSuccess; a default button called CbConnect; and a cancel button called BitBtn2. The Cb prefix is applied to combo boxes, a check box and a push button alike, so it tells the reader nothing. enableForKind, checkRadioOfKind, FormShow, connectChosenLink and reject all reach the controls through these names, and the tests do too. I want each member to say what it holds, for example serialRadio, baudList, linkTestCheck, okButton and cancelButton.

The one thing I must not change is setObjectName. The name lambda at the end of buildControls sets each object name to the old string. Code that finds widgets with findChild, and anything that inspects the dialog by object name, probably depends on those strings. So I rename only the C++ members and keep the object-name strings exactly as they are. In the header I put the old name in a comment next to each new member, so the mapping stays easy to find. The handler slot names, such as RbComClick, CbConnectClick and RbUSB_PrinterModeClick, are a separate question. I leave them alone for now, because they are wired up by member-function pointer and renaming them widens the change for little gain.

The baud combo is built from a literal list of eight rate strings. The link layer already has link::kBaudRates, and the strings in the dialog can silently drift from it. That matters because the dialog passes index positions, not values. SerialListPositions, RememberChoices and LastChoices().baud all work in indices, and kNoLinkBaudPosition is an index too. I will build the items from kBaudRates with QString::number. To do that, AddList needs to accept a QStringList. I keep the initializer_list<const char*> form as a thin wrapper over it, so the other lists stay written as they are. Before relying on this, I still need to check that kBaudRates holds the same eight rates in the same order. If it does not, both the default selection at index 3 and the remembered positions would point at different rates.

The other edge cases concern behaviour I must not disturb. The port-name box is editable with NoInsert. The COM1 to COM8 entries come first, followed by the system's serial devices. The quiet initial check of the serial radio under a QSignalBlocker must stay. So must the order of visibility and checked-state changes between the API-mode and printer-class USB radios in FormShow. The reopen-by-name logic in reject uses findText against state.UsbDeviceName and must keep working as well. All of these are pure renames, so I keep their order and conditions exactly as they are.

Other code has to change with this. The header member declarations change, and the tests change because they reach the public members directly: TypePortName, PressOk, the first-showing defaults test and the radio-row table. I should also search the rest of the project for any other use of the old member names on TSetPort.

The tests should pin down three things. First, the first showing still offers 38400, COM1, 8 data bits, 1 stop bit, no parity and hardware flow, with the link-test box checked and the OK button as default. Second, the baud list's items equal kBaudRates in order. Third, findChild by each old object name still returns the right widget, so that renaming members can never quietly break a lookup by name.